The puzzle editor can only be drawn with the mouse. There is no way to move across the board and set or clear cells from the keyboard, and no undo or redo for drawing changes. "Importa Immagine" also only signals outward and leaves the opening of the import to someone else. The editor should take board keys as clicks, follow the cursor's column in the big clue repeat, and open the import window itself.

Right now `collega` wires only the pointer signals of `Tavoliere`: a cell hover, a column hover, and a row hover that clears the repeat. `ImportaF` forwards to the `importaRichiesta` signal and nothing more. The board is going to get a keyboard cursor, so I connect its `cellaDaTastiera` to a new `Image1_Tasto` slot. That slot shares `clicCella` with the mouse release, so a key changes a cell in exactly the same way a click does. I connect `cursoreSpostato` to `Verticale_MouseMove` with the column, so moving the cursor repeats that column's clue the way the pointer does. The row argument is ignored in that lambda. After a key, `ripetiColonnaCursore` refreshes the repeat, but only while the cursor is visible.

For import, I drop the outward signal and point the button at a private `apriImportazione`. The editor now owns an `Importa` window and a `SessioneImportazione` that lasts as long as the editor. The test that spied on `importaRichiesta` has to go. The name-box test now has to click into `Nome` first, because focus handling changes. Tests should pin down a key acting as a click on the cursor's cell, and the repeat following the cursor's column.